Moving or swapping two bills currently walks their transactions one slot at a time, up to the last slot that holds details, and then clears each slot on the source bill. The vacated bill still owns its transaction storage afterward. Transactions should travel with their bill as one block, leaving the vacated bill with no transactions and no storage for them.

Right now `movebill` and `swapbills` both call `usedextent`. That helper walks back from `transactioncount` to the last slot whose `details` is non-empty. The two functions then move or swap each slot up to the larger of the two extents, and `movebill` also runs `clearbilltransaction` on every source slot. This assumes a fixed array of slots. Each source bill keeps its full slot storage, and the work grows with how far the used slots reach. I am probably changing the transactions member elsewhere to a growable container. If so, the slot walk is unnecessary: one move or `std::swap` on the whole container hands the block over, and `from.transactions.clear()` leaves the source empty. After that change `usedextent` has no callers, so I drop it.

One difference needs care. Slot by slot, interior empty slots were kept and only trailing empties were skipped. With a container, whatever the container holds moves across. Callers that index transactions by fixed slot, or loop to `transactioncount`, still need a look. Self-move stays a hazard, as before. Tests should check three things: after `movebill` the target holds the source's exact sequence and the source is empty; `swapbills` exchanges bills with different transaction counts; and the headers move along with the transactions.